When v2x-ctl feeds node_exporter's textfile collector, its Prometheus output is redirected to a file. Today that file can be read while half-written, and when the core is down the tool exits with an error and writes nothing. The collector then keeps serving the old numbers as if all were well. I want the tool to be able to write a named file atomically, so a reader sees either the old file or the new one. A core that is down should be reported as down in that output. Separately, `--watch` into a pipe or file should not emit screen-clearing escapes.

Today main opens a CoreLink, queries the chosen record, and prints the answer to stdout as a table, JSON or Prometheus text. It then flushes stdout and returns kExitFail if the flush fails. If open() or query() fails, it returns that status at once and prints nothing. For a cron job that redirects the output into a *.prom file, this breaks in two ways. The shell truncates the file before the tool runs, so the collector can read an empty or partial file. And when the core is not running, the file is left stale or empty, with no sign of the cause. The collector keeps serving whatever it last read, so a dead core looks alive.

The fix for the first problem is a --output FILE option (with -o). The tool writes to a temporary file in the same directory, fsyncs it, and renames it over FILE. I make the temporary name hidden, a dot, then the base name, then a mkostemp suffix, so it does not end in .prom and the collector skips it. I keep it in the same directory because rename is only atomic within one filesystem. mkostemp creates the file 0600, but the collector runs as another user, so I fchmod it to 0666 minus the current umask. The umask can only be read by setting it, so I set it and restore it. If the flush, ferror, fsync, fclose or rename fails, the tool prints one line saying FILE is left as it was. The destructor unlinks the leftover temporary file. After the rename I fsync the directory on a best-effort basis so the rename itself survives a power cut. I wrap this in an emit() helper that takes a printing lambda and writes either to stdout with the existing flush check or through the atomic writer. That way describe, the normal formats and the down case all share the same path.

For the second problem, when the format is Prometheus and the failure is anything but kExitUsage, the tool writes print_prometheus_down instead of returning silently. For stats that is v2x_up 0, and for a list it is the list's families without samples. The exit status follows the cause. kExitNoCore becomes 0, because a stopped core is a state to report, not a tool failure. Other failures keep their status, and a failure to write wins over both. This needs print_prometheus_down in the output module and v2x_up 1 at the head of normal stats output. I also considered simply leaving the old file alone on any error. I rejected that because keeping the old numbers is exactly what misleads.

There are some edge cases. A path with no slash uses "." as the directory. A path ending in a slash keeps that slash in dir_, and the template then adds only a dot. An empty --output value is a usage error. --watch together with --output is refused, since watch redraws stdout continuously and an atomic file has no place in that. The usage text has to describe --output, the v2x_up behaviour and the new watch wording.

For watch, I check isatty(STDOUT_FILENO) once before the loop. On a terminal the tool keeps clearing the screen as now. Otherwise each refresh gets a plain header with the socket, a local timestamp from strftime with its zone, and the interval, separated from the previous refresh by a blank line.

Tests should pin down several things. Stats output gains exactly one extra sample, v2x_up at 1. A stopped core yields v2x_up 0 with exit status 0, both on stdout and with --output. With --output to an unwritable directory, the existing file is untouched, no hidden temporary file remains in the directory, and the status is a failure. A successful --output leaves the file readable with the umask-derived mode. The Prometheus checker should also enforce the v2x_up gauge rule.